The xcursor command's bad --name errors read differently from the other commands': "--name: the theme's name must be a plain file name…" instead of "--name must …" as hicolor prints. Users should get the same one-line wording everywhere. The wrong-usage tests should also cover xcursor, including its help listing.

Today ThemeNameProblem returns whole sentences such as "the theme's name must not start with '.'", and commandXcursor wraps them as "--name: " plus that text. The hicolor cases in the wrong-usage test expect the form "--name must not start with '.'", so xcursor stands out. I want the check to return only the predicate ("must be a plain file name, without '/'", "must not be empty", and so on). The caller then joins it with "--name ". I prefer this to rewording the string inside commandXcursor, because the header comment can then say plainly what shape the text has. Other callers of ThemeNameProblem probably need a look so that their messages still read as a sentence.

In the test I add xcursor cases: missing --out gives "'xcursor' needs --out DIR", no files gives "'xcursor' takes one or more files", and a name with '/' gives the new joined wording. I also check that the help text lists "xcursor" next to the other commands and flags.